Flattening a deeply nested circuit is too slow. Today the cost of turning nested, daggered and controlled sub-circuits into a flat gate list grows with the number of gates times the nesting depth. It should grow only with the number of gates emitted. The gates produced, and the errors raised, must stay exactly as before. The circuit unitary, single-worker or multi-worker, must still equal the product of the flattened gates.

Today gate_list recurses: for each element it asks controls_at and is_dagger_at, and when an element is controlled or daggered it applies those to a copy (set_control, then apply_dagger through dagger_element) before flattening it. Each level therefore rebuilds and re-daggers everything below it. A circuit wrapped a few hundred times does work proportional to gates times depth. I want one walk that passes the inherited controls and a dagger flag down. At each level the walk visits elements in reverse when daggered, unions the inherited controls into _controls_at, and flips each element's flag. This matches the copy semantics because every entry's control list ends with those of later entries, so an element's controls keep their order under dagger. Failures must match too, so inherited controls still go through _check_new_controls. I also add gate_count so gate_list can reserve up front, skipping the reserve when filtering to two-qubit gates.

The header comment on thread safety needs updating, because flattening now reads the sub-circuit qubit caches. The test should nest 300 levels, each daggered and one of them controlled by qubit 5. Using both a small body and a large one covers both the flatten-once path and the per-column path in circuit_unitary. It should check that the default call and the one-worker call agree with unitary_of(gate_list) to within 1e-12.